Sixteen-bit pictures go through the enhancement steps differently from the same pictures in eight bits. Settings expressed in eight-bit levels, such as brightness, mid grey, white corners and the red-eye thresholds, are applied as if the picture held 0–255 values. The result is that a 16-bit image comes out visibly different, or its red eye is not removed. I want every enhancement, and reduction to a 256-colour palette, to give a 16-bit picture the same result it gives the 8-bit version. The 16-bit depth should be kept wherever the output format allows it.

The suite already has a SixteenBitSteps fixture that checks that 16-bit images keep their range through PNG and TIFF and drop to eight bits in JPEG. It has nothing that compares an enhanced 16-bit image with its 8-bit twin. That gap is where the trouble is. The enhancement code probably states its constants in 8-bit levels: a brightness offset, a contrast pivot at mid grey, a white-corner reference, red-eye thresholds. On a USHORT image those numbers are 257 times too small relative to the data. Brightness barely moves the image, the contrast pivot sits near black, and the red-eye test decides nothing is red. The fix belongs in the enhancement steps, which need to scale these constants by the image's maximum level. I still need to check each step to see where a literal is compared with or added to pixel values.

I prefer scaling the constants over converting 16-bit input to eight bits before enhancing and back afterwards. The fixture's whole point is that PNG and TIFF keep their 16-bit range, and a round trip through eight bits would throw away the precision users chose 16 bits for. Scaling per step keeps the data deep and gives a result equivalent to the 8-bit path. The palette reduction is the exception. A palette is by nature eight-bit, so for that case the output should be UCHAR, with the palette chosen from the same 8-bit colours the shallow picture would produce.

To test this, I build one picture and save it twice. The deep copy is a 1200 by 200 image taken from the existing deepGradient. It gets a small disc, with squared distance under 100 from (300, 100), of strong red, 60000 with 6000 in the other bands. Around it is a ring, squared distance under 256, of dark red at 60·257 with 1285 in the other bands, which is too dark to count as an eye's red. That ring exercises the red-eye threshold in both directions. The shallow copy is the same image converted to sRGB. Because both inputs describe identical content, any difference in the outputs points straight at an unscaled constant.

The cases are brightness plus contrast, sharpen plus despeckle, red eye, a 30-degree rotation, and Palette256. For each, I run the scheme on both files into separate output folders. For the palette case I expect UCHAR output, and USHORT for the rest. I also check that the dimensions match, since a rotation changes the canvas.

The comparison needs the deep output brought to eight levels. I add a small toEightLevels helper. It returns any input that is not USHORT unchanged, and otherwise converts through colourspace to B_W or sRGB depending on the band count, using at most 2 bands as the cut-off so grey plus alpha is covered. The existing difference function then gives a maximum and a mean. I require a mean below 0.5. The maximum may be at most 2 for deep outputs, which allows for rounding inside filters and interpolation, and 0 for the palette, where the colours must match exactly.

For red eye, agreeing with the shallow run is not enough on its own, because both runs could fail in the same way. So I also check that the eye's centre at (300, 100) ends up with red below 100 in the shallow output, and below 100·257 in the deep one.